On a small screen with a high DPI setting, the main window can open larger than the usable desktop. Its start size scales with DPI and ignores the taskbar, so the bottom edge or the title bar can end up under the taskbar or off screen. The window should always open fully inside the monitor's work area, shrinking only when it has to. The user should never have to drag or resize it before it can be used.

Today RunApplication computes the start size as 1320×840 scaled by ScreenDpi() through MulDiv, then passes it straight to CreateWindowExW with CW_USEDEFAULT for the position. Nothing compares that size with the screen. At a high DPI on a modest display the scaled size can exceed the space left by the taskbar. The default placement can also push the window partly off the monitor. The minimum tracking size has the same flaw in its own handler, and it is being handled alongside this.

I want the size clamped before creation, not fixed up afterwards. That way the window never appears oversized, even for a moment. The primary monitor's work area from SPI_GETWORKAREA is the natural reference at this point, since no window exists yet to ask MonitorFromWindow about. I pass the scaled size through the shared FitToWorkArea helper from views/main_layout.h. It leaves the size alone when the work area is empty, which covers the case where SystemParametersInfoW fails and I return an empty Rect.

Clamping the size alone does not fix placement. CW_USEDEFAULT may cascade the window so that its corner sits far enough down that the rest overflows. So right after creation I call KeepInsideItsWorkArea. It reads the actual window rectangle, works against the nearest monitor's work area, and moves the window, shrinking it only if it is still too big. It does nothing when the window already fits. The pure helpers get tests: sizes clamp to the work area, an empty area passes the input through, and a window already inside stays put.